Creating CSV files for maps is fragile. The tile size is read from the input field on every frame, so editing it while maps are being processed cuts later rows at a different size than earlier ones. The list of tiles matched against is only cut when none exists yet, so it can be out of date after the tile size or the shown tileset changes. Failures end the job in their own way and leave the loaded map image held. The sizes should be fixed when the job starts, matching should use a current cut of the shown tileset, and every failure should stop the job consistently.

Today OnCreateCSVFiles queues the selected images and loads the first. OnCreateCSVFromImage calls LoadUniqueTilesIntoProcessTiles only when m_uniqueTilesArray is null, so a list cut earlier at another tile size, or one left by an append, is reused as it is. OnProcessCSVCreation calls ReadTileSize on every frame and throws if it is below 1, so the size can change between frames of one map. Its catch block removes its own listener, clears m_loadingFiles and sets the label, but it leaves m_processTiles_bmp alone. After a map is written, that pointer is also kept until the next load replaces it.

I want the job to read its sizes once. ReadJobSizes(false) runs before the first load: the tile size must be at least 1, and the tileset width is not needed here. If it fails, the job ends before anything is loaded. The frame handler then uses m_jobTileSize. When each image arrives I call CutCurrentTileset instead of the null check, so matching always uses a cut of the tileset now on screen at the job's size. I expect it to recut only when the stored cut does not fit; the append path resets m_uniqueTilesCutSize after a rebuild, which forces that recut. A throw from the cut goes to StopJob and returns before any listener is registered.

Every failure now ends in StopJob, which the main file provides. It sets "Error: " plus the message, clears the queue, removes the frame listeners and disposes m_processTiles_bmp. It also drops unique tiles that an unfinished append added beyond the cut. That covers the old hand-written catch and the missing release. On the success path I only null m_processTiles_bmp before popping the file. I do not dispose it there, because I am not sure nothing else still holds that bitmap. The convert path and the append path adopt the same job sizes and StopJob, so all jobs behave alike.

Tests should check several things. Changing the tile size field during CSV creation must not change how tiles are cut. A tile size below 1 must report "Tile size must be at least 1" without loading any image. After an append rebuilds the tileset, CSV creation must still match tiles with the right indices. A missing tile must produce "Tile not found: x,y", leave the queue empty and leave no frame listener running.